The fault-injection walks for opening, saving and restoring save files are very slow. Each walk makes thousands of saves against a real temporary folder, and every sync reaches the disk, so one run takes minutes. The real disk adds nothing to what the walks check, because the failures they care about are the ones they inject themselves. The walks should run fast, in memory. We still need evidence that the file calls the walks count and fail are the ones the real system makes, so a small part of the suite must keep running against the disk.

Today every walk in this test file works in a `test::TempDir`. `FileFaults` holds a `dir_` and builds `path_` as an `fs::path` under it. `WriteOriginal` writes with `test::WriteFile` and `fs::permissions`. The faulty ops wrap `DefaultFileOps()`. `History` lists a store with `fs::recursive_directory_iterator`. The reads after each attempt use `test::ReadFile`. Some calls, such as `OpenSaveFile(path_.string())`, the retry `SaveSlot`, and `VersionStore(root).Keep`, take no ops at all, so they fall back to the disk. `WalkFailures` runs the whole body once for every injected failure, over every file case and store kind. Each of those runs does real writes and syncs, and that is where the minutes go.

There is already a `MemoryFileOps` in the test helpers. It can hold the files, and `FaultyFileOps` can wrap it as easily as it wraps the default ops. What it lacks is a way to drop a whole folder, which the Fresh store case and the restore setup need in place of `fs::remove_all`. I'll give it a `RemoveTree` that erases the path and every node under the path plus "/".

I won't branch on memory or disk throughout the tests. Instead I'll put one small `Medium` class here that owns either a `TempDir` or a `MemoryFileOps` rooted at a made-up directory. It hands out `Ops()` and builds a `Path(name)`. It also provides `Write` (with the read-only case mapped to mode 0440 in memory, or to owner and group read on disk), `Read` (empty bytes when there is no file), `Exists`, and `RemoveAll`. `FileFaults` then holds an optional `Medium` and a string path, and `CheckOutcome` takes the medium so it can read the kept version. Every call that used to default to the disk must now be passed `medium_->Ops()` explicitly. This covers the untouched open, the retry saves, and the `VersionStore` used to seed Existing and restore cases. If I miss one, that call quietly reads a disk file that does not exist.

`History` can no longer use the filesystem iterator. I'll write it against `FileOps`: `ListDirectory` recursion, with `Lstat` used to tell folders from regular files. The rules stay the same: skip "path", skip names starting with ".", keep names relative to the root, and sort. I need to check that `MemoryFileOps` implements `ListDirectory` and `Lstat` with sensible `st_mode` bits. If it doesn't, history comparisons would pass vacuously.

Running only in memory would leave nothing proving that the calls the walk counts match what the default ops do on a real system. So each parametrised suite gains a `Where` parameter. The main instantiations combine every case with `Where::Memory` and keep their old names. A separate `disk` instantiation runs a single row on the real disk: `kFileCases[1]` for the open walk, `kFileCases[1]` with an Existing store for the save walk, and `kRestoreCases[4]` for the restore walk. The name generators need only the case and store, because the `disk/` prefix already sets those instances apart. A header comment will explain why the split exists.

Things to watch: in memory, read-only permissions have to behave the way the disk does for an open with write access. The memory root must exist as a directory before anything is written under it. `RemoveAll` on a file path has to work too, because restore uses it to drop `p`. The tests should still pin down the same outcomes as before: the file is unchanged or fully new, descriptors are closed, history is intact, and a clean retry works. They should also pin down that the disk rows pass with the same walk.